The per-question statistics counters, which count times shown, correct answers and wrong answers, are plain incremented fields. A question that is seen or answered often enough can wrap its counter back to zero or to a bogus value and corrupt the stored statistics. They should stop at their maximum instead.

Right now frmMain::MostraQuesito bumps record.nVisualizzate with a bare pre-increment unless nonContare is set. frmMain::Rispondi does the same to nEsatte or nSbagliate depending on the answer. Both then call WriteStats with the record. If these fields are narrow unsigned types in the on-disk record, and they probably are, since the record is a fixed-size persisted struct, one increment past the maximum wraps to zero. A signed type would be undefined behaviour. Either way, a heavily used question would lose its history. I will replace each increment with a helper that adds one only when the value is below the type's maximum. A saturated count is still a meaningful "at least this many".

The rest stays as it is. Rispondi still marks bnUltimoEsito as kMarcataErrata on a wrong answer, and WriteStats is still called afterwards. The helper has to be generic over the field's actual type, so it works whatever width each counter has. Other places that touch these counters, such as merging or import code, still need a look. A test should set each counter to its maximum, run the display and answer paths, and check that the value stays at the maximum. It should also check that an ordinary value still goes up by exactly one.